The interactive show can only be watched from its very beginning, so checking a late scene means waiting through everything before it. Users want to start the live show at a given show time, such as `--start 1:35`, and still see that point as the show would have reached it.

Today runProgram fills in ShowOptions, sets sound output and the sync offset, and always calls runShowOn(platform, showOptions), so the show starts at zero. The command line now accepts a start time string into ProgramOptions::start, checked by parseShowTime. The show's state at a later time depends on everything before it, sync events included. So jumping straight there is not enough: the show has to be run up to that point unseen, which is what the option's help text promises. That run is runShowFrom's job in LateStart.h, not something to do here.

Here I only branch. If start is empty, or parseShowTime fails, I keep the existing runShowOn path. Otherwise I pass the parsed microseconds to runShowFrom with the same platform and options. The CLI check should already reject malformed times, so the parse failure fallback is a guard. A test should pin down that an empty start still takes the normal path.